Several dialogs each carry their own copy of the "do this once when the window is first shown" logic, and they don't agree. The print confirmation dialog and the message box keep their own flag. The viewers dialog instead fires on every non-spontaneous show. Tab order is also set up by hand, pair by pair, in each window. We want one shared first-activation behaviour and a single way to declare a tab sequence, so these dialogs behave the same and stay easy to maintain.

Right now frmPrintConfirm overrides showEvent, calls QDialog::showEvent, and then calls Activate only while its firstActivate_ member is still true. Activate clears that flag, resets ConfirmResult to Closed, and fills in the title and pathname. Coming back from the font dialog should leave the window as the user left it, and the flag is what makes that work. frmMyMsgBox2 has the same pattern, with Load setting the flag back to true. frmChangeViewers differs: it acts on any non-spontaneous show.

I'll move this into a common base, FirstActivateDialog. It has a virtual FirstActivate hook and a ResetFirstActivate call, so each form drops its showEvent override and any flag it kept, and frmChangeViewers drops the QShowEvent include. I'm choosing a base class over a per-dialog helper or a lambda because every one of these is already a QDialog subclass, and an override makes the hook obvious. For frmPrintConfirm, Activate becomes FirstActivate, and the header now derives from the base. frmMyMsgBox2 must call ResetFirstActivate from Load, because the same window is reused between messages. The change in frmChangeViewers is a real behaviour change: it now runs once instead of on every non-spontaneous show. Its comment says nothing of its own ever opens over it, so running once should be equivalent, but that is worth a check.

The pairwise setTabOrder chains, including frmTrawlit's array loop, become a single SetTabChain call from a new TabChain header. The order stays identical.

Tests should cover three things. The first show resets ConfirmResult and fills in the labels. A later re-show does not overwrite user state. After a reset, a reused message box runs the hook again. Tab focus should also walk each chain in the listed order.